When a table row is split at the page foot and a cell's last paragraph, with its space after, reaches exactly one twip past the foot, our layout treats it differently from LibreOffice. LibreOffice cuts that space after at the foot and aligns every bottom-aligned cell by its text alone. We should match that so split rows line up the same as in the reference renderer.

In `fittingLines`, a paragraph's last line may keep its space after if `bottom + slot.spaceAfterTwips` stays within `spaceAfterRoom`. That room is `availableTwips`, lowered by `roundingAllowanceTwips` only for an empty paragraph. So ordinary text is allowed to reach the allowance past the foot. That tolerance is wrong for the paragraph that ends the cell. When it reaches a twip past the foot, LibreOffice does not keep the space after. It cuts it at the foot. I plan to treat the cell's final waiting line like an empty paragraph. The test is `s + 1 == cell.waiting.size()`. The slack then disappears, and the code falls through to the minimum-height and cutting logic that follows.

Those lines stay on the page, so `leaveOutSpaceAfterPastFoot` must then cut that cell's content to its text bottom. Today it does that only when `contents[c] > availableTwips`, so a cell ending exactly one allowance past the foot keeps its space after. That skews bottom alignment. Comparing against `availableTwips - roundingAllowanceTwips` covers that case. The other conditions stay the same: a preceding cell must already run past the foot, and the last line must end a multi-line paragraph.

A test should build a bottom-aligned row of at least 30 pt, with 732 twips of room. It needs a one-line cell, a cell that runs on, and a two-line cell ending 733 twips down. It should pin each cell's top against the 600 twips of text alignment.